The settlement modulus table in the calculation report labels each layer by its bare number, even when the user has given the stratum a name. Readers cannot tell which soil a row is. Rows should show the number together with the stratum's name where one exists, such as "2 淤泥质黏土", to match the other layer tables and the settlement details window.

In modulusTable each SettlementLayer row's second cell is QString::number(layer.layer). That is only the index within its zone, so a reader has to cross-reference the input tables to see which soil it is. Layer names are stored per zone under extension keys. report_text now has layerLabel(p, zone, layer), which returns the number plus the name when one is set. It probably falls back to the plain number when no name is set, so unnamed projects should read much as before. I'll call it with layer.zone and layer.layer, since the zone selects the head, shaft or base key.

The label is free user text going into HTML, so it must pass through esc. That is how sideZoneTable and baseZoneTable now handle it, while the Qt table in the details window uses it raw. The column header needs no change. A test should check that a named shaft layer renders its name in the right row, that an unnamed one keeps its number, and that markup characters in a name come out escaped.